A song's effects settings are lost when the song is saved as song text and read back. The text holds the tables, the root record and the instrument functions, but nothing for the effects. A song whose effects differ from a new song's should come back from its text with those same effects.

Today SongText writes the tables, the root record and the InitSample functions, and the reader knows only those sections. Any effects settings on song.Effects are therefore dropped on a round trip. My plan is to have the writer emit an effects record after the root record, and only when the effects differ from a new song's, so that existing songs produce the same text as before. The header comment that describes the song text needs to say this. The reader gets a matching Effects section, keyed on the record's name and type. Labels are compared in upper case against the spelling the writer uses, through a shared field table, so the two sides cannot drift apart. Each value is passed through LimitEffects, as the mixer would use it.

Tests should pin down several things. Default effects must leave the text unchanged. A song with non-default effects must survive a round trip. A field whose label does not match must be skipped rather than misread. The section must end after the last field, so the functions that follow are still parsed.